The reply checker that the test rig runs on every UDP and TCP answer is too lenient. It never looks at the header flag bits. A reply could set RD, RA, Z, AD or CD, carry a nonzero opcode, or set TC over TCP, and still pass. It also only rejects an OPT record the query lacked. It does not require one when the query had usable EDNS, or check that the reply's OPT carries the clamped payload size and the query's DO bit. The checker should catch all of these so that engine faults in these areas show up, and the header comment should describe the stricter rules.

Today checkReply parses the reply and checks QR and the ID. Then, if the query parses, it checks that an OPT record in the reply has a counterpart in the query, and it compares the echoed question. It looks at OPT only through hasOpt, which answers yes or no. So it can see that an OPT is present but cannot check its contents. Nothing reads the two flag octets beyond QR, and nothing asks for an OPT when the query asked for EDNS.

For the flags I read the raw octets directly. In reply[2] I allow QR, AA and TC (0x80, 0x04, 0x02). That allowed set already makes opcode and RD have to be zero. TC is allowed only when the reply went over UDP, so checkReply takes a bool from its callers: checkUdp passes true and checkTcp passes false. In reply[3] the top nibble holds RA, Z, AD and CD, so masking with 0xF0 requires all of them clear. The rcode nibble stays free. The reply has already parsed by this point, so it has at least a full header and indexing it is fine. The failure message carries the hex of those two octets, so the fault can be read straight from the output.

For OPT I need the record itself, not a yes or no, so I add a findOpt that returns a pointer to the first record whose rtype is QType::opt. I use it in place of hasOpt. For the expected values I reuse edns::EdnsInfo::fromQuery, the same path clientLimit takes, and I only check when it returns a usable EDNS record. A query whose OPT is malformed, or has a version the engine rejects, can then still get a reply without EDNS, and the checker does not insist on one.

The checks themselves are these. The reply's OPT class must equal clampUdpPayloadSize of the advertised size. The 0x8000 bit of its TTL must match dnssec_ok. Using the clamped value, not the raw one, keeps this consistent with the size limit check. The case where the query does not parse keeps its current rule: no question echoed and no OPT record.

The header comment in the other file needs to say that only QR, AA and TC may be set, and that TCP replies never have TC. It also needs the mirrored size and DO bit. Tests should cover these cases:
- a UDP reply with TC, which passes, and the same reply over TCP, which fails;
- a reply with RD or AD set, which fails;
- a query with EDNS whose reply has no OPT, which fails;
- an advertised size below 512 or above 4096, where the reply must mirror the clamped size;
- a DO bit mismatch in either direction, which fails.